The end-to-end walkthrough of the README's first battle starts the boat 8 km out and 2.5 km to one side. That puts it on the destroyer's side and close enough for the escort screen to sight it on the surface. So the test no longer shows the approach a real player makes. The boat should start where a new boat 15 km out would realistically be, unseen, and the test should still reach firing range of a cargo ship.

Today the fixture starts the server with "--spawn-near" 8000 and "--spawn-side" 2500. The convoy, escorts included, then passes the boat abeam on the side where the destroyer keeps station, and the surfaced boat sits inside the screen's sighting distance. The approach either gets spotted or stops matching what the README describes. I'll move the spawn to the other side by making the side offset -2500. That relies on the flag accepting a signed value meaning port versus starboard of the track, which I should check in the server's argument handling. I'll also push the spawn out to 10500 m so a surfaced boat stays beyond the screen's sight. I'd rather do this than teach the test to dive, because it keeps the walkthrough matching the README.

A longer start means a longer approach, so the wait for reaching FIRING_RANGE of a cargo ship goes from 240 to 360. The test should still assert that the boat is afloat and has a target in range, and the fixture comment should explain why this spawn point was chosen.